When a written file cannot be made to meet a delivery target, the tool has no exit status of its own for that failure. Scripts can't tell it apart from a read, plug-in or write failure. The outcome needs its own documented code, listed in --help, stating that nothing is written.

Today exit_status runs up to preset = 6, and exit_status_meanings pairs each value with the one-line text that --help prints. Delivery targets are probably being checked against the file the tool writes. A target that cannot be met has nowhere honest to go. Folding it into output (5) would be misleading, because output means the file can't be written or already exists under --no-clobber. Here the write works but the result fails the target. So I add unmet = 7 after the existing codes. I keep the existing numbers, since callers may already depend on them.

The help text says "nothing written". I need to check that the code raising this status really discards the file, or the help would lie. A test should pin the numeric value 7 and check that --help lists it. It should also check that a target that cannot be met leaves no output behind and exits with 7.